The two static helpers on AutoSelectName that compute a name's core have very long, sentence-like names. They make call sites and tests hard to read and force awkward line wrapping. Give them short, clear names and keep their behaviour exactly the same.

Today the header declares calculateOriginalNameOfNameIsNameAlreadyInLowerCase and calculateOriginalNameOfNameWithCopyPowerAndSaveNumbersToArray. The first folds a name, with lowercasing skipped when alreadyLowercased is true, and returns its core. The second takes an already-lowercased and decomposed name, strips copy marks, reports copyPower, and optionally fills a numbers vector. These names repeat what the parameters and comments already say. I'll rename them to originalName and originalNameWithCopyNumbers. The signatures and the comments above each declaration stay unchanged, so this is a pure rename and I'm not reworking the API into, say, a result struct.

Every caller has to follow: AutoSelectName::analyse, originalName's own body, isOriginalName, and the definitions in the source file. I still need to search the project for other uses, which probably live in grouping or path-extension code. The existing test, OriginalNameForGroupNamesAndPathExtension, should keep pinning the same results under the new name: "Report Copy 2" gives "report", "Report Copy" with true is returned unchanged, and "fotka kópia" still loses its precomposed marker.